The upload crash test holds its own machinery for running a killed process. It re-launches the test binary as a child, filtered to the current test, with a spec passed in an environment variable. It also has the hook that makes that child run and exit before any test starts, and a real-time polling helper. Other crash tests are coming, for example around backup booking after a process ends mid-upload, and they need the same machinery. Each of them should be able to start a child of itself and wait on conditions without copying this code.

Right now this test file declares `extern char** environ` and defines three pieces of its own. The first is a `CrashChild` gtest Environment whose `SetUp` checks `kChildVariable` and calls `_exit(runChild(ChildSpec::decode(spec)))`. The second is `startChild`, which builds a `--gtest_filter` for the current suite and test, copies `environ` with the variable appended, and `posix_spawn`s `/proc/self/exe`, returning 0 on failure. The third is `pollUntil`, which polls every 10 ms for up to 6000 steps. None of this depends on the upload spec except the encode and decode and the variable name. That means another crash test would have to duplicate it.

I'm moving the generic parts into the shared test support header in the `uploadtest` namespace. `startThisTestAsChild` takes a variable name and an already-encoded value. `runChildWhen` registers the global environment with a callback that gets the raw string. `pollUntil` moves over unchanged. The header needs `<spawn.h>`, `<chrono>`, `<thread>` and the `environ` declaration, and the `environ` declaration leaves this file. Here only the spec-specific glue stays. `kCrashChild` becomes a bool initialised at static-init time by calling `runChildWhen` with a lambda that decodes the spec and runs `runChild`. At the spawn site I pass `spec.encode()`. I'm keeping a string-based interface instead of templating on the spec type. That stays simple, and each test keeps its own encoding and variable name.

One edge case is the lifetime of `variable_`. The helper stores a `const char*`, which works because `kChildVariable` is a constant. Callers must pass a string that lives as long as that. The child still exits from the environment's `SetUp`, before any test runs, just as before. What the test should keep pinning down is the same behaviour it has now. A child killed at a chunk or at commit still leaves every task to finish exactly once in the next engine. `ASSERT_NE(child.load(), 0)` still guards against a failed spawn.